The status report shows what has been spent today and this month, and the run, day and month caps. It does not say what a run would cost with the sources configured now. Before starting a large run, someone setting or checking the caps has to work that out by hand from prices spread across the providers. The spending section of the status should also estimate what a run of 1,000 terms costs at the documented prices, and say when those prices were last checked. That way the caps can be compared with real cost, and a stale price is easy to notice.

Today `statusJson` builds the "spending" object from `caps_->spent()` and `caps_->limits()`: today and month spend, the three caps, and the ledger path and problem. Nothing in it reflects the configured sources. Prices currently sit as per-provider constants next to each provider's pacing; the DataForSEO Ads and SERP providers each have their own `estimatedCostUsd`. As part of this work, those prices and pacings are being gathered into a shared provider table, and providers get their id and kind from a common base. Once that table exists, the status can cite it, including the date the prices were checked. I take that date from the table's first entry, on the assumption that the table is checked as a whole.

For the estimate I follow how a run actually asks the sources. Demand gets one suggestion call, to the first usable source only. Supply gets one page count per term from the first usable supply source. Later supply sources are asked only for what the first one lacks, so the honest estimate counts only the first. I rejected summing over every configured source, because that would badly overstate the cost whenever fallbacks are listed. "Usable" means the source's `unusable` reason is empty. A list with no usable source, a source without a channel, or a provider that is not `paid()` adds nothing. The estimate is therefore zero rather than failing when nothing paid is set up. The estimate goes through `estimatedCostUsd(count)`, so any fixed per-call charge a provider carries is included.

The test should read the status over the socket with the test's DataForSEO sources. It should check that the 1,000-term figure equals one Labs page plus 1,000 live searches at the table prices, within a tight tolerance. It should also confirm that the existing month fields are still present.